When a report is generated, a failing script in a tag is not reported as a single clear message at the end, and a report that the user stopped on purpose is shown as an error. The user should get one warning that names the failing script, even when the tag failed for many records. A deliberate Stop should come as information, not as an error.

Today butGenerateClick shows any failed run with Dialogs::error(run.message), so the user's own Stop looks like a fault in the template. For a run that succeeds it shows the source and the report, and the design-mode warnings, and nothing about scripts that failed along the way. The generator now records per-tag script errors and a stopped state in ReportRun::Result, as stopped and scriptErrors. The form has to use them. On a failed run I pick Dialogs::information when run.stopped is set and Dialogs::error otherwise. On a successful run, once the report has been shown or the browser step skipped, I add one Dialogs::warning that quotes run.scriptErrors. It names the report and the first failing tag, so the user gets a single message and not a dialog per record.

I keep the design-mode warning after it, unchanged. On failure I don't show scriptErrors a second time, because ReportRun already appends them to message. Tests at the generator level should check that the summary is told once, with its counts. They should also check that a script stopped by the time or memory limit does not count as stopped.